The engine's rules for how a value is stored are written out twice: once where a parameter is bound to a statement, and once where a row packs its cells. The two copies have already drifted. A row treats a bool as an integer, but binding sends a bool down the fallback path as text. So a query parameter and the row it is compared with can disagree on the storage class. I want one rule for which values are null, integer, real, blob or text, shared by binding and row packing, so the two cannot drift apart again.

Today `Row::cellOf` checks for invalid or null first. It then switches on the meta type id, with Bool, Int, UInt, LongLong, ULongLong, Long and Short mapped to integer, Double and Float to double, and QByteArray to blob. Anything else becomes the UTF-8 of `toString()`. `Statement::bind` has its own copy of that switch, run on the result of `toStorage(input)`, and that copy has no Bool case. A bool that reaches it is bound with `sqlite3_bind_text`. Whether `toStorage` already turns bools into something else still needs a look, but the bind switch alone does not treat bools as integers.

I'll pull the classification into one free function, `storageKindOf`, next to `Row` in the header. It returns a public `StorageKind` enum with the same five values and order as `Row`'s private `Kind`, and `Kind` becomes an alias of it, so the cell code keeps compiling unchanged. `cellOf` and `bind` then both switch on the kind and only do their own work: `cellOf` fills the cell, and `bind` calls the matching `sqlite3_bind_*`. In `cellOf`, text and blob share one branch, since both append bytes to `m_text` and record the offset and length. Only the source of the bytes differs: `toString().toUtf8()` for text, `toByteArray()` for blob. Sharing only a helper that returns bytes would leave two switches over type ids, which is the duplication I want gone.

The switches on the enum cover every value and have no default, so adding a kind later makes the compiler warn at both sites. Null covers both invalid and null variants, as before. A test should bind a bool parameter and check that it compares equal to an integer column, and that a bool stored in a `Row` reads back as an integer. It should also check that blob and text cells still round-trip with the right lengths.